When the product options sheet opens, the dimming behind it is not uniform. Some parts of the window, such as the extreme top corners, the status bar strip or the back arrow, come out at a different brightness than the page above the panel. The whole window should darken evenly, each point at half its previous brightness, so the sheet reads as one modal layer. This should be covered by a test.

The product page tests already open the options sheet and check what happens inside it: value taps, quantity, closing. Nothing checks what the dimmed backdrop looks like across the window. A patchy dim probably comes from the overlay not covering the full key window, for example only the content area below the status bar, or stopping short at the corners. I'll fix the overlay's coverage elsewhere. Here I want a test that captures the key window before and after `openSheet()` and compares the pixels.

Rather than compare whole pictures, which would also pick up the panel and any animation, I'll sample a few points: both top corners at a quarter point in from the edge, the status bar strip around y=10, the back arrow around (18,42), and mid-page at y=120 above the panel. Each must be half as bright as before. This needs helpers for the key-window picture, a half-brightness check with some tolerance, and a way to keep the captured picture for inspection on failure. They probably belong in a shared render-check header. Printing each failing point's coordinates makes a regression easy to locate.